A firmware list served under the size cap can still be nested hundreds of thousands of levels deep, and loading one crashes the program instead of reporting an error. Such a document should be refused with an ordinary error, the same as other bad catalogues: no tiles drawn and nothing kept, wherever the deep nesting sits. Real catalogues must still load, including entries with a few extra nested members. The limit on following redirects should also be proven to stop a redirect loop, so a misbehaving server cannot keep the client busy.

Today parse_catalogue calls nlohmann's parse with no callback. The only guard is the 1 MiB body cap, and that still allows about half a million array levels. Parsing itself is not the problem. The problem is what happens to the value afterwards. When a member is stored, its earlier siblings can be copied, and any later copy of the value recurses once per level. A deep enough document runs off the end of the stack, and the process dies before any error can be reported.

The fix belongs inside the parse. Checking the depth after parse returns is too late, because the damage happens while the value is being built. Lowering the byte cap does not help either, since a few kilobytes of brackets is already far too deep. I pass a callback to parse that throws as soon as a container would open deeper than CATALOGUE_MAX_DEPTH. Its depth argument counts the containers already open, and the top-level object is level 1. A catalogue needs 3 levels (document, "firmwares", entry), and 16 leaves room for extra members. The exception then reaches the caller the same way a bad description does.

The tests need to pin the boundary exactly and from both sides. I add a small helper that builds a member value a given number of levels deep, out of either arrays or {"d": …} objects. An entry member sits under three levels, so one nested CATALOGUE_MAX_DEPTH - 3 deep must load, show tiles A and B and keep A's description. One nested CATALOGUE_MAX_DEPTH - 2 deep must fail. At the top level, CATALOGUE_MAX_DEPTH - 1 object levels load and CATALOGUE_MAX_DEPTH fail. Testing objects as well as arrays shows the check applies to both kinds of container.

The absurd cases guard against the crash itself. They use 200,000 levels, which stays under the size cap, and put the deep value in several places: inside a member of the second entry after a valid first entry, at the top level before "firmwares", at the top level after it, and as a whole entry between two good ones. An object level takes 6 bytes, so 200,000 of them would exceed 1 MiB and be refused for size alone. I use three quarters of that depth so the depth check is what gets exercised. Every one of these must end with no tile and an empty firmware_data, meaning the refusal happens before anything is drawn or kept.

The redirect limit gets its own test. A route that redirects to itself must be requested exactly 1 + HTTP_MAX_REDIRECTS times, after which load_firmware_list throws a runtime_error, leaving no tile titles and empty data. The path is used by this test alone, so counting requests to it is unambiguous.

Loading now builds its tiles inside a TileBatch, so the click test should also assert that the tile is visible before clicking it. Otherwise a batch that never shows its tiles could slip through. I drop request_is_the_catalogues, since it only restates catalogue_request's field values. The startup tests should gain a case that loads the 200,000-deep document and checks it shows a single error text.